The reliability tests and the end-to-end tests each keep their own copy of the list of eighteen packs, the paths to the game binary and data folder, the file reader, and the check for what is not yet built. The two copies can drift apart, so one suite might skip or link a different set of packs than the other. Both suites should share a single definition. The touched code should also be reformatted to the project's usual line width.

Right now the reliability helpers define their own 18-entry kPacks array, kGame and kData, ReadAll, and MissingBuild. The e2e header has inline copies of the same pack list, paths, Missing, and ReadAll. The bodies are identical today, but nothing makes them stay that way. I will move them into one shared header that both suites include. The reliability header then takes kPacks, Missing, and ReadAll from the e2e namespace through using-declarations, and the reliability source does the same for kGame and kData. This lets existing call sites keep working without qualification.

I am not renaming the e2e side to MissingBuild. I keep the e2e name, Missing, so the reliability test's REQUIRE_BUILD macro has to call Missing() instead of MissingBuild(). This test file still defines its own file-local kData from TOLVAN_DATA_FOLDER. I need to check that this does not clash with a reliability::kData brought in by a using-declaration. The one in the reliability source is only in the .cpp's anonymous namespace, so it is probably fine, but it still needs a look. There is no change in behaviour, so no new test is needed. The existing suites should still skip when the build is missing and run otherwise. While I am in these files, I will rewrap the over-long lines (the macro, the trace-log expectation, the PrintTo ternary, the permissions call, and the sanitizer marks) to fit the formatter's width.